Under Wine, when a peer resets a connection, our socket layer reports it as an orderly close with no error. Callers cannot tell a reset from a graceful shutdown. OnClose should carry the reset or abort error, as it does on Windows.

Today DeliverClose drains what it can and then calls owner_.OnClose(error), passing on whatever FD_CLOSE carried. Windows puts WSAECONNRESET into that error. Wine's server has probably already consumed the socket's pending error, so a reset reaches us as error 0, the same as a half-close. I only need to dig when error is 0. A zero-byte send is a cheap way to do it. It succeeds on a socket the peer only shut down for writing, and it fails with the reset on a broken one. I keep only WSAECONNRESET and WSAECONNABORTED and treat any other failure as orderly, so an unrelated error does not turn a clean close into a failure.

The probe must not disturb the thread's last error, so I save it and restore it around the send. On Windows a nonzero error skips the probe entirely. The declaration goes into the header next to DeliverClose. A test should check that a peer reset under an error-0 FD_CLOSE yields WSAECONNRESET in OnClose. It should also check that a peer shutdown still yields 0 and that WSAGetLastError is unchanged afterwards.